The chart picture is drawn from two integer axis modes, and every caption (title, axis titles, legend entries) is looked up inside the chart code. The main window, the readout and the off-screen picture should instead share one caption table. The integer modes should no longer spread into the drawing code.

Right now ChartPicture and ChartPicturePng take YAxisMode and XAxisMode as plain ints. They pass both to ConstructionChart and pass YAxisMode to ChartDisplay. Because of that, the chart layer has to know what each integer means. The header comment says that out-of-range modes silently leave things as they are. The same names are also hard-coded in the main window's labels and radio items. I want the caller to resolve the texts once, in a struct holding the title, the left-axis title, the series 3 and 4 legends, the bottom-axis title and a curve choice. The chart then just applies that struct. ChartDisplay only needs to know whether to draw composition curves or product ratios, so it gets that enum value rather than the whole struct.

Both picture functions change signature together. The TChart overloads and ReadoutText follow the same pattern. The picture writer probably builds its texts and curve data through sweep-chart helpers. A test should check that a given swept parameter and view produce the same titles and series as before, and that the ratio view leaves the first two series empty.